The `ports` command's listing has two problems. A port the system knows nothing about prints with trailing blanks at the end of its line, so the output does not compare cleanly as text. When no port can be opened, the command files "No port could be opened" as an error, although finding nothing is a valid answer, as it is in the test tool. It should print that sentence as its normal output and succeed. The file-writing behaviour of `make` is also unpinned: it should refuse a name the way Save does and keep bytes past the settings in a longer file.

In `runPorts`, each found port gets a line built from its name, its device path and then, separated by two spaces, some of the fields the facts lookup returns. The name and path columns are padded to line up, so a port with no facts, or with empty fields, ends in spaces before the newline. When nothing is found, the function pushes "No port could be opened" onto `report.errors`. The comment next to it already says this is not a failure of the command. Putting it in the error list still makes it look like one wherever errors are printed or counted, probably on the error stream and maybe in the exit code.

For the padding, I will trim the assembled line at its last non-space character just before the newline goes on. That is simpler than building each column conditionally, and it leaves the alignment between lines unchanged. For the empty case, I will set `report.text` to the sentence with a newline and leave `errors` alone, so the command answers the way the test tool does. The JSON still carries an empty `ports` array, which is the machine-readable form of "none".

The ports test needs an `Environment` that does not touch the real system. I can supply a `PortLookup` rooted at "/ports" with a predicate over a fixed list, and a facts function that only knows "/dev/ttyUSB0". The expected text fixes three things: the Com numbering (Com 2 for the COM2 entry, Com 33 and 34 for ttyUSB0 and ttyUSB1), the single row with facts, and the absence of trailing blanks on the other two. I also want `openCount` to be exactly 3, so nothing absent from the file system is tried, and the port to be closed afterwards. A second run with the port set to `Busy` should give `Success` and the "No port could be opened" text.

Separately, I want `make`'s writing pinned to Save's behaviour. An output of "sub/VFD.vfd" should fail with `BadFile` and the message "VFD.vfd can't be saved". Nothing should be written there, and a later `upload` of a plain "VFD.vfd" should also be `BadFile` without opening a port. A pre-existing 130-byte file written over by `make` should stay 130 bytes long, keep its bytes from 126 on, and have byte 5 hold 1, the "EPSON (Default)" emulation.

While I am in the edits code, the local named `spec` in `setCharacter` and `applyEdits` reads oddly next to the word "spec" in the help text, so I will rename it to `given`; nothing changes in behaviour. I will also wrap the program description in the help text onto two lines so it does not run past a normal terminal width.